The benchmark that compares a full check raising an alert with the least work such a check needs measures the two as separate benchmarks, one after the other. Its closing ratio divides the two separately measured times. Machine and disk load can change between the runs, and both sides write to disk on every iteration, so the ratio is unreliable and can drift from run to run. The two should be measured alternately within one run, so that both meet the same conditions. The per-iteration time of each should still be reported, and the ratio should still be printed at the end.

Today there are two benchmarks. BM_CheckWithAlert builds a CheckCycle with reload requested, checks once, then loops on Check. BM_AlertLimit loads the plug-in and the alerter, binds check, ProcessAlertMessage and the dispatcher, and builds the sampler. Each iteration it collects features, calls check, fills an AlertMessage, serializes it, hands it to the dispatcher and appends a frame to the alertmessages file. main passes a TimeReporter, reads each benchmark's seconds by name, and prints the quotient.

The trouble is that the two timings come from different stretches of the run. The plug-in rewrites its debug file and both paths append to disk, so page-cache state, file growth and background load can favour whichever one runs second. The ratio is the number people care about, and it inherits all that drift. The cure is to interleave the two: in each iteration, run one check and one limit pass back to back, time each with a steady clock, and accumulate the two totals separately.

To do this, I first have to move the two bodies out of their benchmark functions so that one loop can call both. I will make each a small class whose constructor does the one-time setup and whose Run method does one turn and returns a bool. That replaces SkipWithError calls buried inside the bodies. The check class owns the CheckCycle, the reload flag and the controls, and records whether its first check succeeded. The limit class owns the two modules, the bound functions, the sampler, the paths and the buffer. Destroying the dispatcher moves into its destructor, which does it only if a dispatcher was obtained. The modules are members, so they outlive that call. One alternative is to keep two benchmarks and pin them to alternate via repetitions, but Google Benchmark runs registered benchmarks serially, so that does not give true interleaving. Using manual timing alone would not help either, because the problem is the separation itself.

Edge cases: if either the setup or the first check fails, the benchmark skips before the loop. A failed turn on either side skips with one message, but only after both times for that turn are added in. I also add a nullptr check on fopen, which the old loop lacked. It would otherwise have crashed on a missing directory. QuietStdout has to be constructed before the first Check in the constructor, since that first check already prints. The ratio uses raw durations, so it avoids a division by iterations. If the limit time were zero, the division would give infinity, but that cannot happen for real work. If the benchmark is filtered out or skipped, g_ratio stays at 0 and nothing is printed.

Other changes follow from this. main no longer needs TimeReporter, so its include goes; whether anything else still uses that reporter needs a look. It calls RunSpecifiedBenchmarks plainly and prints g_ratio. The per-turn means are exposed as check_us and limit_us counters, and the benchmark reports in microseconds. Anyone scraping the old "BM_CheckWithAlert / BM_AlertLimit" line or the old benchmark names will need updating, and the header comment should now say the two take turns.

A test or a manual run should confirm three things: both counters come out positive, their quotient matches the printed ratio, and a run that skips prints no ratio. It should also confirm that the alertmessages file gains two frames per iteration, one from each side.